File failures give poor errors today. A report that cannot be written for lack of permission raises error 70. The handler answers that with "close all Acrobat PDF files". A full disk or a missing folder is reported by number only, and nothing says which file failed. Every failure while reading, writing or closing report files should name the file and the real cause. Users can then fix the real problem.

In this header, LectorLineas and EscritorReporte are documented as raising "the errno error" when they fail. Cerrar says the same. That path runs through ErrorDesdeErrno, which turns a permission problem into 70. The 70 branch in the evaluation's handler shows the Acrobat message, which is misleading because nothing here holds a file open. The message also carries no path. The shared errors module is gaining NumeroErrorArchivo and FallaArchivo. NumeroErrorArchivo maps ENOENT to 53, or to 76 when the folder is missing. It turns 70 into 75 and leaves the rest as ErrorDesdeErrno. FallaArchivo builds "<accion> '<ruta>': <cause>.", e.g. "No se pudo escribir el archivo '<ruta>': <cause>." I would rather route every open, write and close failure in the reader and writer through that one place than patch the message at each call site. That also keeps the numbers consistent with Kill, CreaCarpeta and GeneraPDF.

These comments need rewording to state the new contract. LectorLineas keeps 53 and 76 for a missing file or folder, and other failures get NumeroErrorArchivo's number with a text naming the file. EscritorReporte lists 75 for permission, 61 for a full disk and 76 for a missing folder, along with the exact message shape. Cerrar points back to that description. The implementation of these classes probably calls RaiseErrno today and still needs updating to match. Tests should pin the number and text for a read-only target, a full disk and a missing folder on open, on write and on close.